The file-format tests have grown into many small data-driven functions and rows, and several of them pin down behaviour that other cases already cover. The suite is harder to read than it needs to be, and it reports many near-duplicate entries. I want this part of the suite trimmed and made more compact. It must still prove the same things: files ending after record 26, 27 or 28 load quietly and replace the previous chart's bodies; characters outside Windows-1252 trigger one question, a "no" leaves the file untouched, and a "yes" writes it with replacements.

Right now `registosExtra_data` has a row for the precise engine with the own-rule house system and an empty time zone, beside the classic rows. `caudaOpcional` is driven by `caudaOpcional_data`, with three rows: 26, 27 and 28 records without e-mail. `caracteresForaDoFicheiro` is driven by a data function with two rows, one answering Sim and one answering Nao, and a single combined check at the end picks the expected file contents from `guardado`. Each of these is correct, but each adds a data function or a row whose setup is nearly identical to the others. The suite is meant to be tightened the same way elsewhere: the aspect collection and chart tests are merging into one function, and paired `QVERIFY`s are being folded into single conditions.

For `caudaOpcional` I'll drop the data function and loop over 26, 27 and 28 inside the test body. Each pass writes its own truncated copy, `cauda%1.anc`, from the fixture. It opens the full fixture first, marks body 4 and gives it a stray aspect 999, then opens the truncated file. It then checks four things: no message box was raised, the old body state is gone, the Lua Negra position and its retrograde label depend on whether record 27 is present, and comments depend on record 28. The e-mail stays empty and cusp 5 reads "0º0'0''Gémeos". The marked flag and the missing aspect can go into one `QVERIFY`. The cost of a loop is that a failure no longer names its row. I accept that because `registos` appears in the compared expressions and the cases are few. `caixa.chamadas` is checked to be empty on every pass, so calls do not build up between iterations.

For `caracteresForaDoFicheiro` the two rows become one sequence against the same destination, and that reads better than two separate runs. I queue Nao then Sim in `caixa.respostas`. The first `SaveToFile` must return false and leave the file as "anterior". At that point exactly one call has been made: a Pergunta whose text names "☉" and "Comentários". The second save must succeed and write "Sol ? em casa" in quotes. This makes the "no" case stronger: it proves the earlier bytes survive, and that a later "yes" still works on the same file. I only assert the call count after the first save, because the second save asks again and consumes Sim.

The precise/own-rule row in `registosExtra_data` goes away. It probably adds little over the classic rows that remain, such as Signos Inteiros with the atlas time zone. I'll have to check that the remaining rows still cover the quoting and the CRLF layout of the extra records.

The loop does rely on `primeirosRegistos` and `escreveBytes` behaving the same for each count, which they did under the data-driven form. It also relies on `pasta` accepting three files in one test function, and the distinct file names handle that. The comment above `caracteresForaDoFicheiro` should now say that a "no" leaves the file as it was, since the test now asserts it.

Nothing in production code changes. The tests should still show that a short tail loads without messages, that opening replaces earlier bodies and aspects, and that the Windows-1252 question both guards and permits the write.